All of the Kestrelle platform layer logs under one catch-all category, kestrelle.platform. That covers advertising, statistics, push, notifications, reachability, the hidden web page, thread priority and more. Someone chasing an ad-loading or push-setup problem cannot turn on just those messages without also getting web, network and notification noise. Each area's messages should land in a logging category named for its area. Then the services messages, such as the local advertising stubs' load, time-out and set-up lines, can be enabled or filtered on their own.

Right now the local interstitial and splash ad stubs log through lcKSPlatform, and so does KSLocalAdvertising::setup. The stubs log load start with the time-out value, the failure with kNoAdvertisementError, and "nothing to show". The category is defined with Q_LOGGING_CATEGORY in the dispatch source, and every subsystem uses it. That is why the ad messages cannot be told apart from reachability or desktop-notifier output when filtering by category.

I'm dropping the single platform category and giving each area its own: lcKSServices for advertising, statistics and push, lcKSNotify for notifications and background fetch, lcKSNet for reachability, lcKSWeb for the web pages, and lcKSApp for dispatch-level messages. These presumably get declared in app/KSLog.h. I could keep lcKSPlatform and add sub-categories under it, but then two names would point at overlapping messages. Removing it makes the compiler find every remaining use. For this file the change is only a category swap. Message text, noquote, timing through KSDispatch::mainAfter, the delegate callbacks and the ready state stay as they are. Only the category each message is filed under changes.

Beyond this file, the definition of lcKSPlatform goes away from the dispatch source, and every other user has to move to its area's category or the build breaks. The new category names and their defaults in KSLog need a check so these info messages still appear by default, as they did at QtInfoMsg. A test should pin down that the ad stubs' load-failed and set-up messages are emitted under the services category. It should also check that disabling the web or notify category leaves them visible.